When a store's first load in the window runs short of memory, the file is treated as failed. Either SQLite reports a no-memory code or a std::bad_alloc escapes, and the store is closed as if the file were damaged or unreadable. A lack of memory is no fault of the file, so this is wrong. The store should stay open, the user should get a plain message, and the file should be read afresh at its next use.

In windowLoaded, after openAll, each store's first load is wrapped in catches. A lock held by another program gets a message and a return, and the file stays open. A StoreError calls e.store->closeFailed and then shows the message. Any other std::exception falls further down. A std::bad_alloc is caught only as a generic exception, if that. A StoreError thrown from fail() carries only its words and the store, not SQLite's result code. That means windowLoaded cannot tell a SQLITE_NOMEM failure from a damaged page, so a memory shortage ends with the file closed as failed.

I'll give StoreError a code member, defaulting to SQLITE_OK so other throwers are untouched, and have fail() pass rc into it. In windowLoaded, a StoreError whose primary code (e.code & 0xff, so extended codes count too) is SQLITE_NOMEM shows its message and returns before closeFailed. A separate catch for std::bad_alloc has to come before the std::exception one, or that one would swallow it. It builds its words with file_messages::failed(path(), SQLITE_NOMEM, "", false) and returns too. For that I need to include <new>. The file stays open and its next use reads it again. Tests should pin down that a load short of memory leaves the store open and shows one message, and that a real failure still closes the store. The other paths that still close a store when memory runs short need a look as well, such as the file check.